When a slider value is changed by holding an arrow key down (auto-repeat), the preview side still receives a new pixmap for every step. Views that encode each pixmap they get, to show its texts, do that work over and over for values that are immediately replaced, which makes the held key lag. Those views should be told that a key hold has started, so they can wait for the single real preview that follows its release.

Right now slotValueChanged already treats a held key specially. While keyDown is set, it marks changedWhileKeyDown, stops previewTimer and returns, so realPreview only comes on release. But sliderMoved on each slider still drives slotParametersChanged, so pixmapChanged keeps going out at every step. The effects widget gives downstream views no signal that these pixmaps are interim. I'll add a valuesHeld signal and emit it from the keyDown branch only when changedWhileKeyDown is still false. That way it fires once per hold, on the first real value change. A drag never reaches it, because the isSliderDown check returns earlier, and a key that changes nothing sends nothing. Creator forwards the signal, and MainPage connects it to the representor's slotHoldTexts. The header comment should describe the contract.

Order matters. The view has to hear valuesHeld before the first pixmap of the hold, or it will encode that pixmap anyway. The sliderMoved connections to slotParametersChanged currently come before the per-slider setup where, probably, slotValueChanged is wired. I'll move them after that block so that, within the slider's signals, slotValueChanged runs first. I should still check how the slider emits those signals relative to each other. A test should hold a key on a slider and check three things: valuesHeld is emitted exactly once, it comes before the first pixmapChanged, and realPreview follows the release. It should also check that a handle drag never emits valuesHeld.